Three things in the folder watch need fixing, and one is missing from the window. First, when the camera's frame counter gains a digit (f_9 to f_10, f_99 to f_100), the new frame has to be taken as the next one, after those already known. It must be measured exactly once, and the last old frame must not be counted a second time. Second, a frame that is fully written but has a header value that is not a number (such as a text NAXIS1) is bad, not half written. It should be skipped straight away so that the frames after it are measured in the same tick instead of being held back. Third, the pause between steps must let the processor sleep rather than spin, and a negative pause must return quickly. Finally, the window should carry the project's own icon.

The watch cycle lists the folder, decides which frames are new, measures them in order and plots each one at an x that counts up from zero. The order of the frames matters twice: it decides which frame is "new" and where its point lands. If the names are compared as plain text, f_10 sorts before f_9 and f_100 before f_99. A frame that arrives after the counter gains a digit then falls into the middle of the known ones. The next tick probably picks the wrong frame as new, measures the old last frame again, or loses the new one. Names have to be compared with their digit runs taken as numbers, so that the listing keeps the camera's real order.

The second problem is how a failed read is treated. A freshly written file whose header cannot be read looks like a frame still being written, and the code gives such files time, with a window of some seconds on the modification time. That is right for a file cut short, but wrong for one that is complete and simply holds nonsense in a card. Waiting will not fix it, and because frames are measured in order, every frame behind it waits too. So the reader has to tell the two cases apart. Truncated or short data means the frame is still being written, so wait. A file that is all there but has a value that does not parse is bad, so count it as processed, plot nothing for it, and go on. I want this to be a distinct result from the reader, not a guess from timing, because the timing guess is exactly what holds the line up.

For the pause, the tick's wait should go through a single static helper on TFQuorvel that really sleeps the thread, for example with a thread sleep, and does not busy-wait on the clock. Zero and small values must still give at least the time asked for. A negative value is clamped to nothing instead of being passed on, where it could turn into a huge unsigned sleep.

The icon should be set on the main window from the project's picture. It is likely an SVG, which means the build has to bring in Qt's SVG support, or the icon will exist but draw as nothing. That is a packaging concern I still need to check alongside the resource list.

This comes together with the split of the main window's file. Settings handling moves out, the listing moves out, and the window gains the measuring mode. Those other modules need checking so that the ordering and the bad-frame result live in the listing and reading code and not in the window.

The tests pin down each point. For counters ending at 9 and at 99, the known frames are made dim and the new one bright. After two ticks, the processed count is one more than the known frames, the last point's x equals the old count, its maximum is high, and the point before it is low. For the bad frame, NAXIS1 is replaced with a quoted text in the middle one of three frames. A single tick must count three frames and plot x values 0 and 2. The wait test uses the thread's processor clock: for waits of 100 and 300 ms, the time the thread spends on the processor has to stay under a tenth of the wait, and a wait of -5 has to return well within seconds. The icon test draws the window's icon at 48 by 48 and requires more than two distinct colours, so that a blank or failed render does not pass.